When another program writes the same database file while a record is being edited here, posting the edit silently overwrites that program's change. Posting should write a changed field only if the file still holds the value that was read for it. Otherwise nothing should be written, and the message should name the field, the record and the file. Cancelling the edit should then show the record as the file now holds it. Edits to different fields by different programs should all reach the file. Separately, appending to a table whose key column is not SQLite's row key leaves the key empty. Such a record can never be found again.

Today `PostUpdate` compares the edit buffer with the row as read and builds an UPDATE of the fields that differ. It finds the row through `RowLocator`, either by the key (which must be unique in the table) or by rowid. Nothing in the WHERE clause checks the current contents of those fields, so another program's write made between our read and our post is simply lost. When the UPDATE touches no row, the code asks `RaiseIfKeyNotUnique` and otherwise throws a generic `DbDataSetError` saying the row may have been deleted. That message cannot tell a deleted row from one changed under us.

The fix is optimistic checking per changed field. For each changed field I add a condition that the column still holds the value we read. I only check fields this edit changes, not the whole row. Checking the whole row would refuse perfectly compatible edits of other fields by other programs.

The value we read is not always the value in the row store. `StoreColumn` converts through `field.Coerce`. A Boolean column holding 2 reads as true and would bind as 1. Text in a numeric column, or similar, converts to something else. So the row store has to keep the raw stored value wherever it differs from what the converted value would bind as. That is what `BindsAs` decides. The store needs `KeepStored`, `SetStored`, `ClearStored` and `Stored` for this, and those still need adding on its side. The comparison must also ignore the column's collation: under NOCASE, a change of letter case by another program would pass as no change. Hence `IS ? COLLATE BINARY`, and `IS` also makes NULL match NULL.

When the guarded UPDATE hits nothing, I diagnose the cause with further queries, most specific first, each raising a `DbFinding` that carries the file name:
- the key of our row is NULL;
- the row is no longer found by its key or rowid, so it was deleted or had its key changed;
- the key is shared by several rows;
- a named changed field no longer holds what we read;
- otherwise the row changed and was changed back meanwhile.

`RaiseIfKeyNotUnique` moves to `DbFinding` too, and the file goes into the finding instead of into the message text. Records are named through an optional `RecordName` callback, so the data module can say "the course "Alpha"". Once the row is known to exist and conflict, `Cancel` rereads it from the file so the next edit starts from the truth. If that reread throws, I still restore Browse state and emit the signals, then rethrow the error. `Edit`, `Post` and `Close` reset the reread flag.

After INSERT, `ReadBackRow` now shares `ReadStoredRow` so the stored form of the new row is kept as well. `Post` then applies it through `TakeStoredRow`. For a key column that SQLite does not fill itself (not the single INTEGER primary key, per `pragma_table_info`), I put `coalesce(max(key), 0) + 1` into the INSERT itself. Computing the key in a separate statement would let another program take the same key in between. `RowLocator` is split so the plain key or rowid match (`RowMatch`) can be reused by the diagnosis and the reread.

Tests should pin down several things. A field changed meanwhile by another connection is not overwritten, and the message names the field, the record and the file. Transitions from NULL to a value and from a value to NULL count as changes. The row keeps what was entered, and `Cancel` shows the file's current values. An edit of a different field still succeeds. A deleted row yields the "no longer holds" finding. Shared keys now raise `DbFinding`. An appended row in a table whose key is not the row key gets max+1.